Login limits on the administration server only apply within a single connection. A client that fails its login five times gets cut off without an answer, but it can open another connection and go on guessing, and it can hold open any number of connections that never log in. Failed guesses should count against the client's address across all its connections. Once an address uses up its allowance, it should be refused for a while, and the refusal should last longer if the failures continue. Unauthenticated connections per address should be capped. The fifth failure should still get its delayed answer before the connection closes.

Today each admin connection keeps its own tally. A failed login is answered only after FailedLoginAnswerDelay, and any later failure pushes that answer back. The fifth failure closes the connection at once, and the client never receives a response; the current test expects zero login responses. Because the count lives on the connection, a client that opens a fresh connection starts from zero. Nothing limits how many connections one address may hold before logging in.

I want the accounting to move from the connection to the peer address, in a small guard object the server owns. It takes settings for MaxFailures, Window, FirstBackoff and MaxBackoff. An address is blocked once it has more than MaxFailures failures inside the window. Failures spaced further apart than the window never block. The block lasts FirstBackoff. Any failure while blocked doubles the back-off, counted from that moment and capped at MaxBackoff. Making the back-off grow, rather than using a fixed lockout, means a client that keeps hammering is not let back in on a steady schedule. Reading the clock through TickSource lets the unit test drive everything by hand.

The connection needs a few changes to fit this. When the address is already blocked, a login arriving after the budget is spent fails without checking the password, so even the right password pipelined after fourteen wrong ones gets a false answer. The fifth failure on a connection should no longer drop the connection straight away. It should send its delayed negative answer and then close, so the client learns the outcome. New connections from a blocked address are closed before any LoginRequired is sent. A separate per-address cap, MaxPreLoginConnectionsPerAddress, counts connections that have not yet logged in. A connection stops counting once it logs in, so a logged-in session never crowds out another. The stream server probably wants the same cap, and its connection class needs a look.

There are edge cases to get right. The pre-login count has to go down both on successful login and on disconnect, or it leaks and eventually locks an address out for good. Separate addresses must stay independent. Expiry must be exact: still blocked one tick before the back-off ends and free on that tick. Replies that are still delayed when the budget runs out should keep their own timing.

For the tests, the admin test client needs an optional address to connect to, so it can connect over the IPv6 loopback as "another address". That part is skipped when the server has no IPv6 bind or the host lacks ::1. The fifth-failure test should check three things: the client stays connected through Settle, exactly one negative response arrives after FailedLoginAnswerDelay, and then the connection closes.

A cross-connection test should pipeline five guesses on each of three connections, so the budget of ten runs out on the third. It should then check that all three close with a false answer and that a fourth connection is refused without LoginRequired. An IPv6 client should still log in at once. After FirstBackoff the address should still be refused, because the surplus failures lengthened the back-off, and after MaxBackoff it should log in again. A cap test with a limit of 2 should show the third connection refused, and a new one accepted once the second has logged in with the empty password. A pure unit test of the guard should fix the doubling and the cap with a manual clock, and restore the system clock at the end.